The test helpers makePng and makeJpeg produce only a PNG or JPEG signature followed by seeded random bytes. That was enough while the upload service told image kinds apart by their first bytes. The service is now meant to check an image's whole structure, though still without decoding pixels, so these fakes would be rejected, and tests that upload "images" would fail for the wrong reason. The helpers should return small, structurally well-formed PNG and JPEG files of exactly the requested size, still built around seeded noise, so that results stay reproducible.

Right now both makers prepend a fixed head to a string and append bytes from a seeded mt19937 until the size is reached. For PNG the head ends partway into an IHDR chunk. For JPEG it stops after the JFIF identifier. Nothing after that is valid: there are no chunk lengths or CRCs and no IEND, and no SOF, SOS or EOI. Random bytes also include 0xFF, which a JPEG walker would read as a marker. Once the service walks structure, every upload made with these helpers would fail its check.

For PNG I assemble real chunks. I write the signature, then an IHDR for a 16×16, 8-bit, colour type 2 image, then one IDAT carrying the noise, then an empty IEND. Each chunk gets a big-endian length and a real CRC-32 over type and data. The checker probably verifies CRCs, and computing them costs a few lines. The fixed framing is 8 + 25 + 12 + 12 = 57 bytes, so the IDAT gets `size - 57` bytes. For JPEG I use a 43-byte head: SOI, APP0, a baseline SOF0 with one 16×16 component and an SOS. Then comes the noise and a closing EOI, giving 45 bytes of framing. Noise is drawn with `% 0xFF` instead of `& 0xFF`, so no byte is ever 0xFF and no stray marker appears in the scan data. The slight skew in the bytes does not matter. The IDAT content is not a valid zlib stream, but the service never decodes pixels.

If `size` is at or below the framing, the noise falls back to one byte, so the output is longer than asked for. The header comment needs to say that sizes start at 57 and 45. Tests should pin that the output length equals `size` above those minimums. They should also check that the same seed gives the same bytes, that the PNG ends with a 12-byte IEND, and that the structure check accepts both files whether the body arrives whole or byte by byte.